Several UI tests each hand-build the same scaffolding: a top-level widget sized by hand, a Navigator parented to it with one starting page pushed, then showing and tearing it down. Some also rewire the snack bar timer to record messages. The copies drift: cleanup differs, and some wait for exposure and some don't. The setup should live in one shared, consistent place so tests stay short and behave alike.

In the controller-outcomes test, init creates a raw QWidget, resizes it to 800×600, parents a Navigator to it, pushes a blank page and shows it. cleanup deletes the window and nulls both pointers. The update-offer and sales-road tests repeat this with small differences. The update-offer test waits with qWaitForWindowExposed. The sales-road test also flushes DeferredDelete after deleting and hooks SnackBarHost::shown to capture text and shorten the timer. This is duplication across files, not a bug. The raw pointers also mean each test must get its teardown order right by hand.

I'm putting a small owning shell in test support that takes a size and an initial page and exposes window and navigator. Tests hold it in a unique_ptr, and cleanup becomes a reset. It also grows helpers where other tests need them: a show that reports exposure, snack-bar recording and topName. This test only needs window->show() and navigator access, so its assertions just change to go through the shell. I don't use a QTest fixture base class, because the tests already derive from their own setups, and composition keeps it opt-in. The shell's destructor probably should handle deferred deletes the way sales-road did, and that needs checking. The existing assertions still apply: after the refused action, count stays 1 and the item at index 0 is a Page.